The benchmark harness, the test fixture and the device tool each set up their own pseudo-terminal pair, with their own open/raw-mode/close code. That is three copies of the same logic to keep in step. They should share one implementation, and each caller's behaviour and accessors should stay the same.

In the bench header, PtyLink is a non-copyable class that owns two descriptors, port_ and device_. Its constructor, in the matching source file, calls openpty and puts both ends into raw mode with cfmakeraw, throwing std::runtime_error on failure. The destructor closes both ends. The test PtyPair and the tools PtyDevice each hold their own descriptors and their own construction and teardown code. Since a shared pty::PtyPair now exists, I make PtyLink a plain alias for it rather than a wrapper class. Its port() and device() names already match what the bench code calls, so the call sites should not need to change. The test and tools classes keep their own names and instead hold a pty::PtyPair member, because their accessor names differ.

The alias carries over the non-copyable ownership and the throwing constructor only if pty::PtyPair provides them, so I need to confirm that. I also need to confirm that it puts both ends in raw mode, since the bench relies on byte-exact transfer. In the bench source, the MakeRaw helper, the constructor and the destructor go away, along with includes that nothing else there uses. ReadExactly stays as it is. A test should open a pair, write bytes on device(), read them back exactly on port(), and check that both descriptors are closed after destruction.